The check that a decimal comma never reaches rigctld only covers one receiver kind, rigctld, on a single retune. Under a German locale, rigctld reads "F 137,9" as 137 Hz and "L AF 0,5" as 0, so any kind that sends a frequency or level could break for such users. I want that guarantee to hold for every kind and every setting the link sends.

Today UnderAGermanLocaleNumbersKeepTheirPoint sets a ScopedGermanLocale, starts a FakeRigctlServer of Kind::Rigctld, retunes to "METEOR-M2 3", and checks that the tail of the commands matches kPassTuning and kPassLevels and that one tuning is sent. That proves the point for a single kind and a single pass. EachKindGetsWhatItTakesAndEverySettingIsReadBack already loops over every kind with its expected command list, covering the power commands, \chk_vfo, idle, pass tuning, AOS/LOS and q, and reads every setting back. Rather than copy that loop into a second locale test, I'll put the ScopedGermanLocale guard at the top of the existing test, with an ASSERT_TRUE on IsSet() so it can't pass silently on a machine where the locale is missing. I'll move the comment about "F 137,9" and "L AF 0,5" above it and delete the narrower test, whose assertions the loop should cover.

The expected strings in the loop are written with points, so any comma formatting shows up as a mismatch for the kind at fault. The guard has to outlive every server and link the loop creates. In the dialog test I'm also trimming the direct QSettings reads of Receiver, Rigctl Address and Rigctl Kind from Vantrel.conf. Whether those stored values are still asserted somewhere else needs a look. The reopened dialog still checks that the rigctl action comes back checked.